The plot code names its constants in the kCamelCase style (picture sizes, legend layout, graticule step, and the shared style colours, widths and map frame), while the project convention is UPPER_SNAKE_CASE for constants. The world-map SVG builder is one of the places that still follows the old style, so it reads inconsistently next to code that already uses the convention. Bring its constants, and its uses of the shared plot constants, into line with the project style. The drawn map, its header, legend and graticule must come out exactly as they do today.

This file builds the world-map SVG. Its anonymous namespace holds the picture width and height, the bottom of the map, the legend's top, row height and column width, and the 30-degree graticule step, all spelled kPictureWidth, kLegendTop, kGraticuleStepDeg and so on. The rest of the file uses constants from other places: the map frame (MapFrame::kLeft, kTop, kWidth, kHeight), the style colours and line settings (style::kLand, kCoast, kGrid, kSunlit, kShadowDash and the rest), and kSimplifyTolerance for polyline simplification. Each is used as a plain value in arithmetic, in string concatenation or as a function argument.

The need is consistency. The constants are meant to be written in UPPER_SNAKE_CASE, and the plot module is being converted as a whole: the tick-layer code, the site layer and the sky plot are renamed at the same time, so MapFrame, the style namespace and the simplify tolerance get new spellings in their headers. This file has to follow, both for its own constants and for every reference it makes to those shared names, or it stops compiling.

I keep this a pure rename. The file suggests other tidying, such as pulling the repeated "<rect x= y= width= height=" frame string used in defs() and map_svg_element() into a helper, or turning the legend slot arithmetic into a table, but mixing that in would make a naming change hard to review and could shift the output. In the same way I keep the literal offsets that have no names (the 40.0 margin, 44.0 legend gap, 8.0 bottom padding, the 16 and 22 label offsets) as they are. The values, types and trailing "picture units" comments stay the same, and so do the derived relations: PICTURE_WIDTH is still built from the frame's left edge and width plus 40, MAP_BOTTOM from its top and height, LEGEND_TOP and PICTURE_HEIGHT from those.

The header line constants need care. kTitleLine, kWindowLine and kObjectLine share one declaration. I rename the title line to TITLE_LINE and change its use in header(). The window and object lines come from that same declaration, so they still need a look to keep the three names consistent. Because these are file-local names, a missed rename of a local constant still compiles; a missed rename of a shared MapFrame or style name fails to build, which catches it.

The other files matter here. The new names MapFrame::LEFT/TOP/WIDTH/HEIGHT, style::LAND, COAST, GRID, SITE, PREFILTER, SUNLIT, ECLIPSED, CIRCLE, PAPER, SEA, FINE_LINE, TRACK_WIDTH, PASS_WIDTH, SHADOW_DASH, MIN_ELEVATION_DASH and SIMPLIFY_TOLERANCE must exist with the same values in their declaring headers. That is probably done with the module-wide rename, but I should check every one of them, since this file depends on all of them. Anything else that includes those headers, such as tests, probably needs the same update.

For testing, the point is that nothing visible changes. A test that renders the world map for a fixed PlotData (title, object, window, a couple of sites, a short track) and compares the SVG byte for byte with what the code produced before is the right check: picture size, clip rectangle, hatch pattern, graticule lines and labels at 30-degree steps, legend positions across four columns and two rows, and the colours and dash settings. A clean build with no leftover old spellings in the shared headers is the other half.